The test that checks the remove command reports what failed and why depends on one detail of how Aircraft.cfg gets written. Removal is being reworked to work out the new Aircraft.cfg text and the folders to go from a single read before anything changes. The test should still force a real failure to write Aircraft.cfg, and should confirm the error message names the actual cause, whatever the write mechanism is.

Today the "aircraft.cfg not written" case blocks the write by creating a folder named "~Aircraft.cfg.pwtmp" inside the aircraft's folder, and expects the message to mention "pwtmp". That only works while the write goes through a temporary file of exactly that name. I am moving `remove_repaints` to read Aircraft.cfg once with `read_whole_file` and build a `plan_removal` result before any backup or restore point is made. So I want a blocker that every way of writing the file must run into. Removing `owner_write` from Aircraft.cfg itself does this: the file stays readable, so the read, the planning and `RefreshAircraftCfgBackup` still go through, and only the final write of the new text fails. The expectation becomes "read-only". I still need to confirm the file-system layer's error text actually says that. The "backup not written" case keeps its folder blocker, so the test now branches on which blocker a case uses.

There are edge cases to check. Cleaning up the temporary tree with a read-only file in it may fail on some platforms, so I should look at how the test directory removes itself. The test now includes "app/commands.h", probably for a helper it depends on. The test should pin down that there are exactly two messages, the leading text of each, and that the cause is named.